The collision code, along with other parts of the game, encodes character kind and knock-back direction as bare numbers like 0, 1 and 2. That makes strike directions easy to get backwards and hard to review. These codes should read by meaning everywhere, with behaviour exactly unchanged.

In this file, `opponents` treats a character as an enemy when `kind == 0`. `same_row` calls `strike` with a literal 1 or 2 for the push direction. The comments on the `Boneco` fields say what those numbers mean: 0 is an enemy, 1 is pushed left and 2 is pushed right. The reader still has to cross-check every call against them. In the first branch, `a` is on the left, so `b` striking it pushes it left. In the second branch, `a` stands on the right, so the directions flip. Getting that pairing right is exactly what a name makes visible.

The header now defines `KIND_ENEMY`, `PUSHED_LEFT` and `PUSHED_RIGHT` as constants with the same values. I only swap the literals for the names, so nothing compiles differently. I don't introduce an enum, because the fields stay plain `int` and other files compare them directly. The knock-back tick, the stage code and the constructor get the same substitution. A test should confirm that an attacker on the right sends its victim left, and an attacker on the left sends it right, in both overlap branches.